Every console state carries the full set of text pages (pages 1 to 7) inline and zero-fills them when it is constructed, even though most programs never touch those pages. The state should cost nothing for pages until a program actually writes to one. Reads of pages that were never written must still give zeros.

Right now ConsoleState holds m_pages as a std::array of kPages + 1 page arrays, each kPageCells cells wide. The constructor loops over all of them to fill them with Cell{0, 0}, so every start pays for that storage and that fill. The pages are only touched by copy_screen_to_page, copy_page, page_poke, page_peek, print_to_page and the page_cell accessor. I want the storage behind a std::unique_ptr that stays null until the first write. A single writable_page(page) helper will allocate and zero-fill the whole block at that point and return the requested page. I'm not allocating one page at a time: allocating the block once keeps the indexing the same and keeps the bookkeeping trivial.

The read paths must never allocate. page_cell moves out of line and returns a static zero Cell when nothing has been allocated yet, and page_peek goes through it. copy_page to the screen reads the source through page_cell too. A page-to-page copy uses writable_page for both sides, which is fine because the destination forces the allocation anyway. The constructor then becomes default, and I need to add <memory>.

Tests should check three things: peeking any page before a write returns 0; copying an unwritten page to the screen shows zeros; and after a poke, print or copy, reads return the written values while every other page still reads as zero.